The calendar-person reader and the hit collector each load the year's holiday table with their own copy of the same error handling. I want a single shared way to load it and report a failure, so both readers keep reporting that error identically as the code changes.

Right now collect_hits and read_calendar_persons each default-construct a HolidayTable and call saijitu(today.year) inside a try. Each catches RuntimeError, stores ReadFailure{read_error_text(e, "", ""), false} in the failure field, and returns early: the empty collection in one case, the empty persons vector in the other. The two blocks are identical, and they could drift apart. So I'll add one helper next to read_data_files that returns std::optional<HolidayTable>. It fills into.failure and returns nullopt when saijitu throws. Callers then do a one-line "if (!holidays) return" and pass *holidays on. That keeps the early return and drops the default-constructed table.

The helper takes a HitCollection&, so read_calendar_persons has to hand it its status. That works only if status is a HitCollection or derives from one, which is probably already the case since it has the same failure field, but I should confirm. On success the helper must leave failure untouched. A test should make saijitu fail and check that both paths give the same failure text with no hits or persons. It should also check that success is unchanged, including the show_holiday lookup through saijituhyouji.